Summing numeric columns in large reports is slow. Each cell's text is parsed twice, once per sum, and progress is reported after every single row. The totals should come out the same as they do now, but faster on big tables, and the report should still be cancellable.

Today `DecimalSum::add` reads each cell twice. `textToNumber` produces the double for the Neumaier compensated sum, and `addExact` separately calls `textToExactDecimal` for the exact sum. I want one parse. When the exact form exists, the double can come from `exactDecimalValue`. When it does not, `add` falls back to `textToNumber`, and the exact sum is marked failed as before. `addExact` then has no purpose, so it goes away along with its declaration. The catch is that `exactDecimalValue` currently rebuilds a digit string and reads it back, which would bring the parsing cost back. It needs a fast path: when `units` is within ±2^53 and `decimals` is between 0 and 22, both operands are exact doubles and a single correctly rounded division gives the nearest double. All other cases keep the string route.

In `computeRows`, `progress.addRows(1)` runs per row. I plan to call it once every 64 rows with a count of 64. That keeps cancellation working with less overhead. A final partial batch of fewer than 64 rows is then never reported, so whether anything relies on the exact row count still needs a look. Tests should check that totals match the old results for long fractions, for values outside the fast-path bounds, and for non-exact text. They should also check that cancelling still stops the work.